A service attach over the network currently lets the server pick any authentication plugin. A listener that asks for Legacy_Auth is then sent a hash of the password. Attaches over TCP should offer only the SRP plugins (Srp256, Srp). A local, embedded attach should stay as it is. Switching protocol between attaches must take effect at the next attach.

Today `buildAttachParameterBuffer` writes only the tag, length and value of each parameter, so nothing restricts the plugins. `setProtocol` only assigns `m_protocol`. It does not set `m_paramsChanged`, so a buffer cached from a Local attach would be sent unchanged after switching to TCP. I'll make `setProtocol` a real setter that flags a rebuild only when the value actually differs. Then, whenever the protocol isn't Local, I'll append `isc_spb_auth_plugin_list` with "Srp256,Srp". I'm putting this in the builder rather than asking callers to add it to `Params`. That way it applies to every network attach without anyone remembering to do it, and the embedded engine, which needs no such item, keeps its current buffer. The length goes in as a single byte, as the other items do, and this short list fits.

The test should run Local, then TCP to localhost, then Local again. It should pin three things. First, the middle attach targets "localhost:service_mgr". Second, that attach carries the base buffer followed by 0x75, 0x0A and "Srp256,Srp". Third, both Local attaches equal the plain buffer, which shows the item is dropped again after switching back.